The painter can only fill and stroke rectangles and rounded rectangles. It cannot draw ellipses, round-capped lines or polylines such as chevrons, check marks and separators, or soft drop shadows under cards. Text drawing is also fixed to one behaviour: one line always gets "..." at the tail, with no way to clip a line or to choose word or character wrapping. Views that need dots, icons, shadows, or text that clips or wraps by mode cannot be drawn. The painter should offer these shapes and shadows, and its text style should carry a line break mode that reaches the text engine.

Right now the painter's shape calls are rectangle-based: fill and stroke, plain or rounded, plus clipping. drawText and drawAttributedText fill a TextEngine spec with font, line count and alignment, then call drawInRect. They pass nothing about how lines break, so the engine always falls back to its own behaviour. The engine is gaining a lineBreakMode on its Spec, and TextStyle is gaining a matching field that defaults to truncateTail. That default keeps existing callers as they are. The text change on my side is small: copy style.lineBreakMode into the spec in both text paths. Clipping and whole-text line limits are handled in the engine.

For the ellipse, I save the context, translate to the rect's middle, scale by half the width and height, and add a unit arc. I restore before filling. That way the path keeps its elliptical shape in user space, but any later stroke or fill is not done under the scaled matrix. Empty rects and clear colours return early, as the existing fills presumably do. strokeLine is a two-point polyline. strokePolyline needs at least two points and a positive width. It sets round caps and joins inside a save and restore, so those line settings do not carry into later strokes.

Cairo has no blur, so for the shadow I approximate one. The rect is offset first. With no blur, it is just a filled rounded rect. Otherwise I stack rings in a pushed group, between 2 and 12 of them, the count taken from ceil(blur * 2). Each ring grows from about -blur/2 to +blur/2 around the shape, and its corner radius grows with the outward part. Each ring paints at 1/steps alpha with the ADD operator, so the centre reaches full strength where every ring overlaps and the edge fades over the blur distance. I then paint the group using the colour's alpha, clamped to 0 through 1. Applying the opacity once, at the end, avoids overlapping translucent fills compounding. I could draw several offset fills straight onto the surface, but that would darken in the wrong places. A real Gaussian would need an image surface and a convolution, which is much more work than a card shadow needs.

Several edge cases come up. An inward ring can become empty when blur is large compared with the rect, so it is worth checking how insetBy and roundedRectPath deal with negative sizes. The corner radius clamps the growth at zero, so it never shrinks below the given radius. The header needs the vector include and the new declarations. The header comment should say that `color` carries the opacity.

Tests should check the following. An ellipse fills its centre but not its bounding-box corner. A polyline colours both segments and leaves the inside of its corner white. A shadow sits near half strength inside the shape (alpha 0.5), lightens just past the edge without reaching white, and is gone further away. For text, a clipped one-line centred string stays within its rect's horizontal span and its ink stays under one line's height. Word-wrapped text limited to two lines spans more than one line's height but less than three, centred vertically in its rect.